When Qt sets the C locale from the environment, an Italian locale makes JsonWriter write a number like 470012.5 as "470012,5". That is invalid JSON, and it would break the `--json` output of commands such as coordinate. Numbers must always use a dot, whatever LC_NUMERIC says.

JsonWriter already writes NaN and infinity as null, and an existing test expects finite values such as 470012.5 to appear as they are. The comment I'm adding notes that printf follows LC_NUMERIC. Qt sets the C locale from the environment, so under it_IT the decimal separator becomes a comma, and the JSON that coordinate prints with element(khzOf(f)) comes out broken. The number formatting therefore has to stop depending on the locale. How it formats today still needs a look; probably snprintf with a "%g"-style format. Two fixes come to mind: std::to_chars, which ignores the locale, or swapping a comma for a dot after formatting. I need to check that whichever I pick still keeps output short, giving "0.001" and "470012.5" rather than padded digits.

For the test, I save the current LC_NUMERIC, switch to "it_IT.utf8", and skip with GTEST_SKIP if that locale isn't installed. I restore the previous locale before the assertion so a failure can't leak the Italian locale into later tests. The test expects "[470012.5,0.001]", which covers both a large value and a small fraction.